The benchmark report reads "one side's wall or CPU time for one run" out of a round in two separate places. One is the ratio printout in printRatios. The other is the growth summary inside main. Each place has its own hand-written lambda chaining the same three member pointers. If one copy is changed and the other is not, the ratios and the growth figures could quietly measure different things. I want that lookup to exist once and be used by both. The printed output must stay exactly as it is today.

At the moment, printRatios builds a local lambda `time`. It takes a side pointer and returns a closure that captures `run` and `clock` and computes ((round.*side).*run).*clock. The function then calls `time(of)` and `time(against)` again in the per-round ratio and again in the best-against-best line, so the closures are rebuilt on each use. The `growth` helper in main has its own inline lambda with the same expression, built from `of`, `run` and `clock`. The member-pointer chain is identical in both places, but the code never says so.

I plan to add a free function `timeOf(side, run, clock)` returning a RoundFigure, placed next to the RoundFigure alias so it sits before medianOf, bestOf and printRatios. It captures by value, which matters because the returned std::function outlives its arguments. In printRatios I build `ofTime` and `againstTime` once and reuse them in both the ratio lambda and the bestOf calls. In growth, `time` passes `timeOf(of, run, clock)` straight to medianOf. I considered only hoisting printRatios's local lambda, but growth needs the same thing and is in a different function, so a namespace-level helper is the natural place. Making it a RoundFigure also fits directly with medianOf and bestOf without an adapter.

Behaviour has to stay identical. The ratio is still of over against, per round. Median and best are computed exactly as before. Division by zero is not newly introduced or guarded; it behaves as it already did. There are no other callers to adjust unless other code also repeats this chain, and that is worth a grep. A check would compare the printed ratio and growth lines on a fixed set of rounds before and after the refactor, confirming the numbers and formatting match exactly.